Several places only read a series through the mutable `series_buffer` accessor. In `offset_of` and `trace_mask`, for example, nothing written is done to the buffer. Read-only access should go through a const view, so the code shows that these paths never touch the buffer and the compiler enforces it.

Today `offset_of` takes a `SeriesBuffer*` from `series_buffer(code)` just to get `cells()`, `cells_tail()` and the head offset. `trace_mask` does the same twice, once for the function body and once for the first block of words it scans with `event_named`. Neither writes anything, but the mutable pointer hides that. It also probably goes through whatever the mutable accessor does for a writable buffer. I switch these to `read_buffer`, which yields a `const SeriesBuffer*`. The bounds checks stay the same: the `position < head || position > cells_tail()` test, and the `series_index(body) >= length()` guard.

I could just const-qualify the result of `series_buffer`. That keeps the mutable entry point, though, so the read/write split would not be visible at the call. The same swap goes through the other read-only callers too, such as `cells_of`, `console`, the parse rule buffer and the sort keys. Any caller that does write keeps `series_buffer`. It needs to be confirmed that `cells()` and `length()` have const overloads. Tests should check that `offset_of` still returns -1 outside the range, and that `trace_mask` falls back to `ALL_EVENTS` for an empty or non-block body.